Pictures bound to a data field (a TfrxPictureView with a DataField) are not shown today; the importer only warns that pictures from data fields are not shown. Each record's picture should appear, and the data source's schema should know which of its fields hold pictures.

addFieldHints walks every descendant of the report root and only looks at barcode-like classes (names containing "Barcode", "BarCode" or "QR"), recording which fields they show. A TfrxPictureView bound to a field is ignored here, so the table schema never learns that this field carries image data. The importer will now turn such a view into a value expression of the form <DataSet."Field">. That works better if the schema marks the field as a picture field, so I add a branch for TfrxPictureView with a DataField prop. For every table whose name matches DataSetName() case-insensitively, the branch appends the field to pictureFields, skipping duplicates.

It returns true right after, so the barcode path is not tried and the walk keeps going. The design-time label also names the source. A test should check that a picture view adds its field once to the matching table even when two views share a field. It should also check that a dataset name in different case still matches.